Turning off one of the editor's scroll bars hides it, but the view is left with stale dimensions. The remaining bar's range and page are computed for the old client size, so scrolling misbehaves. After either bar is toggled, the view should take the freed space and report the new client height.

Today UpdateScrollBars builds both ScrollInfo structs first, taking page sizes from PageLines and PageCols and the horizontal max from the larger of LongestLine() and m_firstCol + PageCols() - 1. Only after that does it show or hide each bar and apply the precomputed infos. Showing or hiding a bar resizes the window's client area, and that resize probably re-enters UpdateScrollBars through the size handling. When the outer call then continues, it writes ranges based on the pre-resize size over the fresh ones. The fix is to do all the ShowScrollBar calls first, then compute h and v from the final size and call SetScrollInfo only for the bars that are enabled.

I could try to guard against the re-entry, but reordering is simpler. It also makes the nested call harmless, because the visibility check stops it from toggling again.

The test turns off the horizontal bar with EnableScrollBar(0, false). It checks that the horizontal bar is hidden and the vertical one is still visible, that the client height grows, and that GetViewSize().cy matches the new client height.